When a function parsed through py_parse_args accepts a required count plus exactly one optional argument, the arity error reads "takes 1 to 2 arguments". It should read "takes 1 or 2 arguments" so the message sounds natural and matches familiar Python wording. Wider ranges should keep "to".

In py_parse_args, a wrong argument count builds a message from u.required and u.units.size(). If they are equal it says "takes N argument(s)". Otherwise it always says "takes N to M arguments". That phrasing reads oddly when M is just N + 1, which is probably the most common optional-argument case. The trailing ", K given" part stays as it is.

The fix belongs in the existing ternary's else-branch. I pick the separator by checking whether u.units.size() equals u.required + 1, using " or " when it does and " to " otherwise. A separate helper would be overkill for a single check. In that branch u.units.size() is larger than u.required, so the plural "arguments" is always correct. Some tests probably assert the old "1 to 2" text, and those will need a look and an update. A test should cover three cases: exactly one optional argument gives "or", two or more optional arguments keep "to", and no optional arguments still produce the single-count message.